Dispatch batches (LOTENVITOL) have no notion of being closed. A batch that has already gone out to the OL looks the same as one still being filled, so nothing stops items from being added to it or taken out of it. We want to record when a batch is closed for dispatch, with only open batches taking or releasing items. Existing databases must upgrade without losing data.

Today LOTENVITOL holds only a code, a name, the OL branch (CDFILIOPELOG) and DTCRIACAO. There is no way to tell an open batch from a closed one. I'll add a nullable timestamp, DTFECHAMENTO, to the fresh-install DDL. A null value means the batch is open. I'll add a comment saying that only open batches accept or give up items. I prefer the timestamp over a status flag because it also records when the batch was closed, and the null case reads naturally as "open".

Existing installations need a migration step 4 that runs ALTER TABLE LOTENVITOL ADD COLUMN DTFECHAMENTO $TS. Rows that already exist come through as null, so they stay open, and that is the right default. kSchemaVersion probably has to move to 4; that still needs a look. The seed data should close the oldest week's batch for each OL and leave the others open. The migration test should drop the column, reset the version, reinstall the schema, and confirm that no batch has a closing date. The seed test should check that every OL has an open batch and that at least one batch is closed.